When digits are pressed faster than the SIP stack can send them, the call queues them, but its pacing is decided only by when the last digit went out. The wanted outcome is that the next digit goes out when the stack is actually ready for it, so that fast dialling stays reliable and no digit is lost or sent too early.

Today each call in the engine header keeps a dtmfQueue of pending digits, oldest first, and a QElapsedTimer named lastDtmf. The pacing is therefore a single timestamp of the last send, so the rule for when the next digit may leave probably lives inline in the source file wherever that timer is checked. This struct has no place to hold a richer notion of "ready for the next". I want that rule in its own small type, LinphoneDtmfPace, in linphone_dtmf_pace.h, which the call holds in place of lastDtmf. The type answers whether the stack is ready, instead of each caller reasoning about elapsed time, and it can be tested without a live call.

The header also has to include the new file, and every use of lastDtmf in the source needs a look so it moves over to the pace object. Edge cases include the first digit on a fresh call, which should go straight out, and a queue that drains and then refills later. A test should check that a burst of digits goes out in order with no two closer than the pace allows, and that a single digit pressed after a pause is sent at once.